The CDR tool hangs or never finishes when it meets something in the store that is not a regular file. A FIFO blocks on open, and a symlink to /dev/zero is read forever. Such entries should be named as strays and never read by audit, query or report. Given as an operand, such a file should be an error.

Right now linereader::open opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO that open waits for a writer, and on a character device the reader never sees an end. The line reader is probably used for operands as well as for files found by the walk, so the check belongs here. I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the open descriptor, which checks the very object opened and not a name that could change in between. If the mode is not S_ISREG I record it in irregular_, close the fd and leave fd_ at -1. Callers tell this case from an errno failure through irregular(), and the mode lets them say "a FIFO" or "a character device".

I reset irregular_ on every open. The header comment and accessor change to match. A test should cover a mkfifo entry and a symlink to /dev/zero under a day directory, each named as a stray and skipped with exit 1. A FIFO given as a query operand should give exit 2 with "a FIFO, not a regular file".